The camera window opened from the pawn program only offers the attached camera. It ignores the workstation's saved video choices and never lists the network cameras configured for the signed-in user's agency. Staff who rely on IP cameras at the counter cannot take pictures of items with them. The camera window should open with this workstation's saved choices and with the agency's network cameras available. If the network camera settings cannot be read, the user should see the error and still be able to use an attached camera.

Today the camera factory is a lambda that calls ShowVideoFrameCapture with only the parent and folder. So the window gets no settings storage and no network camera list. The tests now call ShowVideoFrameCapture with a TVqVideoSettingsSharedIni, and they expect the window to keep the device name and to save its choices each time it closes. That means the program's registration should also hand it the workstation's shared-ini settings. The network cameras come from TVqIPCameraSettings, which needs the configuration database, the access object and the default key file. The first two are reachable through dtmAccess(); the key file comes from TVqIPCameraSettings::DefaultKeyFile().

I'll replace the lambda with a named showCamera function, as the other factories in the file are named. It builds the settings on the stack, then tries to build the camera settings when dtmAccess() returns an object. There are two edge cases. dtmAccess() may be null, for example when no one is signed in. Reading the camera settings may throw EVqError. In both cases the pointer stays empty and the window is shown without network cameras. On the error I show Prompts().error, so the user knows why the list is missing. I'd rather not fail the whole window, because an attached camera can still do the job. A unique_ptr keeps ownership here while the window borrows a raw pointer for the length of the modal call.

This needs the camera settings, prompts and access headers plus memory. The capture tests already use test cameras. A test might check that a thrown camera-settings error reports one prompt and still shows the window, but that needs a controllable dtmAccess, which probably needs a look.